When the summary pane is hidden and a different trace is opened, the pane's table keeps rows from the old digest. Those rows name records the new trace no longer has. A hidden pane should hold no stale rows. When it is shown again, it should catch up to the current trace so that choosing a row highlights the right line.

Right now the pane's constructor calls onShownTextChanged, and that handler compares the digest's build to shownBuild_. If they match, it only refreshes the line column. Otherwise it reloads. A pane that is hidden while the trace changes either does work nobody sees or holds rows that point at records gone from the new digest. I'll add a stale_ flag. The handler sets it to !isVisible(). When the pane is hidden it returns early, and if the build differs from shownBuild_ it first empties the model through a new SummaryModel::clear(). That method resets to no rows and does nothing if the model is already empty. An override of showEvent then runs the handler when stale_ is set. The constructor only marks the pane stale, so the first show does the load.

I prefer clearing to simply skipping the reload. An old row left in the model could still be chosen or hovered and point into the new digest. A test should hide the dock, open another trace and expect zero rows. It should then show the dock, check the statement column, click a row and confirm the highlight matches that row's line.